When launch finds a config.json it cannot use and leaves it in place, changing any setting in the settings window still writes over that file, so what the user had set is lost. Settings edits should stay in memory and never overwrite a kept file.

Today the root records a kept, unusable config.json as a bare `configKept()` flag. Only `AppDelegate::saveConfig` consults it. The settings path gets a `const Store&` through `ShellViewInputs` and `SettingsFormInputs`, and `ConfigEditor::save` writes to `Store::configFileName` with no such check. So any edit from the form clobbers the kept file. I could pass the flag next to the store, but then every writer has to remember to check it. Instead, the root will own one `ConfigFile` that knows whether the file was kept and does the save. This view's inputs, the form's inputs and `ConfigEditor` borrow that object, and `saveConfig` uses it too. That leaves a single place where the refusal happens.

The edit itself should still apply in memory and emit `configChanged`. Only the write is refused, and it is logged as "could not save config: the unreadable config.json is still in place". The test fixture needs a `ConfigFile` built as not kept, and the existing form and editor tests should use it. A new test should write "not json", build a kept `ConfigFile`, and change a setting. It should then check that the file is unchanged, that exactly that one error is logged, and that one change signal fires.